The analyser-step benchmark compares our spectrum redraw only against FFTW's complex transform, only at N = 4096 and 16384, and only on whatever transform path our library picks at startup. That flatters us. FFTW's real-input transform is the fair baseline for a real-signal spectrum, small and large sizes matter too, and we cannot see how the SSE2 path does on its own in the full step. The ratio summary is also noisy, because repeated runs overwrite each other. I want a fuller, steadier comparison table covering every size, both inputs counts and both baselines.

Right now BM_AnalyserStep runs the redraw for each of `inputs` analysers: window, transform, magnitudes, smoothing, then SpectrumMapper mapping. It uses whichever FftPath FftInit chose. BM_AnalyserStepFftw does the same work with an FFTW complex plan. Steps registers only N = 4096 and 16384 with 1 and 4 inputs. PrintRatios prints a single virlex/fftw line per pair. RatioReporter stores run.GetAdjustedCPUTime() under benchmark_name(). With --benchmark_repetitions, every repetition arrives under the same name, so whatever was reported last wins.

First I want an honest FFTW baseline. For real input, FFTW's r2c plan is what anyone would actually use. It gives n/2 + 1 bins in natural order. So I'll add an FFTW real-input variant that mirrors the complex one: same Blackman window, same noise samples, same blend/scale/keep smoothing over n/2 bins, and the same mapper call with UpdateFreqRange. Only the transform differs. The in and out buffers come from fftwf_malloc, the plan uses FFTW_MEASURE like the existing one, and everything gets freed at the end.

Second, I want the SSE2 path measured in the full step, not just in the raw-transform benchmarks. There could have been a separate copy of the whole analyser loop. Instead I'll turn the body into a helper that takes an optional FftPath. It records FftActivePath(), calls FftSelectPath with the requested path, and skips with an error if that path isn't available, for example on a CPU or build without it. It restores the recorded path at the end. The restore matters because every later benchmark in the same process would otherwise run on the wrong path. BM_AnalyserStep passes nullptr so it keeps the default behaviour. The SSE2 wrapper passes FftPath::Sse2. I should check that FftSelectPath is cheap and has no side effects beyond switching the path, and that an analyser initialised after the switch really uses it. Here Init happens after the selection, which is what I want.

Steps then loops n from 256 to kFftMaxSize doubling, like Sizes, with 1 and 4 inputs for each. That is many more runs. It's acceptable for a benchmark binary, and the filter flag exists.

For the reporter, I'll key on run.run_name.str() so that repetitions and aggregates all share the base name that Get builds ("<base>/<n>/<inputs>"). Aggregate runs other than the median are skipped. A median always overwrites and marks its name in a set. A plain run only fills in the value if no median has been seen for that name. That way single runs still work, and with repetitions the median wins whatever order the reports arrive in. I need to confirm that the "median" aggregate_name string and RT_Aggregate match the Google Benchmark version we build against.

PrintRatios becomes a table with columns virlex/fftw, sse2/fftw, virlex/real and sse2/real, over the same n range. A ratio helper returns 0 when either time is missing, so a skipped SSE2 run or an unregistered size prints 0.00 instead of dividing by zero. Rows are still skipped when the complex FFTW or default step is missing.

To check it, I'll run with and without --benchmark_repetitions. The table should fill for every N and inputs count. The SSE2 column on an SSE2-capable machine should match the default column when SSE2 is the default. Benchmarks registered after the SSE2 one should still report the default path's numbers, which shows the path gets restored.